The report save dialog offers RTF, PDF, the components list (CSV) and "all formats", but there is no way to get the offer as a spreadsheet. Users who work in Excel now have to retype figures or import the CSV by hand. We want an XLSX workbook offered as its own entry in the dialog, placed before "all formats". Choosing "all formats" should also write the workbook next to the other files. The command-line report option should accept a .xlsx file name too, recognising the extension regardless of case, while the existing formats keep working as they do today.

Today the save rules know four choices. TSaveFormat numbers them 1 to 4 to match the dialog's filter entries, and TSaveFilterTexts holds four texts. SaveDialogFilter and SaveDialogNameFilters pair each text with a pattern from kPatterns: *.rtf, *.pdf, *.csv and *.*. SaveSteps turns a choice into a list of files to write. "All" writes a PDF, then an RTF, then the order list as CSV, and that last file is the one reported back to the user. Nothing in this set produces a workbook, and SaveFormatOfFileName, which the command line uses, only recognises pdf, rtf and csv.

The need is to add a fifth choice, a spreadsheet, and give it an output kind that the writer can dispatch on. I'll put sfSpreadsheet at 4 and move sfAll to 5, so that "all formats" stays the last entry in the dialog. That renumbers sfAll. It only works because the numbers are positions in the filter and nothing persists them, since the dialog asks afresh each time. I'll record that in a comment so nobody later treats the value as stable. The texts array grows to five entries, and kPatterns gains *.xlsx in the fourth slot.

For the output kind, I'll append soSpreadsheet at the end of TSaveOutput rather than insert it, so the existing outputs keep their places. WriteStep gets a case that hands off to a workbook writer. In the "all" sequence, the workbook goes after RTF and before the order list. The order list has to remain last, because the last step's file is the one reported. If I appended the workbook at the end, what the user is told was saved would quietly change, so I won't.

SaveFormatOfFileName needs an xlsx branch. The checks compare a lowercased suffix, so "XLSX" should match just as "RTF" already does. Several edge cases are worth pinning in tests. "offer.xls" must stay unknown. A bare "offer" has no extension and is unknown. A name that is only "xlsx" has no dot, so it is a base name rather than a suffix and is also unknown. A directory with a dot in it, such as "/a.b/offer.XLSX", must not confuse the suffix logic. On failure the function should leave the format untouched, so the test seeds sfAll and checks it is unchanged. The command-line usage text and its error message need to list .xlsx as well.

The dialog supplies the filter texts, so wherever TSaveFilterTexts is built it now needs a fifth, translated string. That probably needs a look in the dialog code and the language resources, since the old comment tied the texts to IDS_COMMON_30 to IDS_COMMON_33 and that comment no longer holds.

In this test file I'll add the fifth text to kTexts and include the export header for SaveFormatOfFileName. The filter-order test should expect "Spreadsheet|*.xlsx|" just before the all-formats entry, with the name filter "Spreadsheet (*.xlsx)". The round trip over all five name filters should map back to the right formats. The steps test should cover the single-workbook choice, writing offer.xlsx, and the four-step "all" sequence with the order list still last. A new table-driven test should cover the file-name cases above, checking both the return value and the resulting format for each name.